The benchmark file still reaches into the engine through the old loose globals and their single header: LineUnit, CharUnit, OffscreenBitmap, OffscreenCanvas(), OutputBitmap, ContentWidth and ContentHeight. The engine's render state is being split into document state and paint state, each with its own header and owning object. The benchmark has to build and measure exactly as before against that split. Otherwise the performance suite breaks while the engine, its tests and its fuzz checks have already moved on.

Right now the benchmark sets up a typesetting run by writing the free globals LineUnit and CharUnit. It gives OffscreenBitmap a 2000 by 400 bitmap and sets Courier New at height 18 on OffscreenCanvas(). After a render it checks OutputBitmap and reads ContentWidth and ContentHeight. All of these come from one render_state header. The engine now holds them in two places: the document-level values (line and character units, content extent) in Document, and the bitmaps and canvas in Painting. So these names no longer resolve as free globals.

The fix is mechanical. I swap the render_state include for the document_state and paint_state headers, and qualify each access. The units and content size go through orbalin::Document. The offscreen and output bitmaps go through orbalin::Painting, and the canvas is reached with Painting.Canvas() in place of OffscreenCanvas(). I could add local aliases or a small shim that keeps the old names alive, but the typeset test fixture makes the same direct qualification. The benchmark should mirror that so the two setups stay in step and no parallel naming is left behind. CreateTypesetTables, ReleaseTypesetTables, FormulaSlot and RenderDocument keep their names and are untouched.

Behaviour must not move. The strip size, font, units and width of 800 stay as they are. VisibleBytesOfRender still returns 0 when there is no output bitmap. On success it still resets the bitmap and releases the tables before measuring the content extent. There is nothing new to test. It is enough that the benchmark compiles and reports the same visible-byte counts as before. Any other code outside this file that still uses the old names will need a look.